Some failures mean the same thing whichever index method meets them: the index was deleted through this object, its stored data has gone, or a training's rebuild is under way. Today each Python method raises them as whatever type it gives its other failures, so the same condition comes out as ValueError from one call and RuntimeError from another. The deleted-index message also names native calls that Python users never see. These conditions should raise RuntimeError from every call, and the deleted-index message should point to `create_index()` and `load_index()`. The StoreUnavailableError docstring should also say that it covers a server that refuses the credentials.

Right now `TypedByCause` picks out only three kinds of failure to type by their cause: a `StoreUnavailableError`, a `std::bad_alloc`, and a text that says "No space left on device". `Translate` turns these into StoreUnavailableError, MemoryError and StoreFullError. Every other failure falls to the calling method's own wrapper, so its type depends on the call. That works for failures particular to a call. It does not work for the index-level conditions in the errors header: `errors::kNotConnected`, `errors::kIndexRebuilding` and the text built by `errors::IndexDoesNotExist`. A user who catches RuntimeError around one method and ValueError around another should not have to know which wrapper each method uses in order to notice that the index is gone.

I want to solve this once, in the translator, and not at each call site. Each method's wrapper would otherwise need the same check, and the next method added would probably miss it. These conditions arrive as native exceptions whose only mark is their text, probably thrown with those constants. So I recognise them by their text in a new `IsIndexCondition` and add it to `TypedByCause`. Giving them their own C++ type would reach into the core and every place that throws them. Two of the texts are fixed constants, so they can be compared whole. The does-not-exist text carries the index name. For it I match the "Index '" prefix and the "' does not exist at this location." suffix, which fits any name, including one that is not UTF-8, since the match is done on the raw bytes. `TypedByCause` already refuses `py::error_already_set` before any test of the text. So a Python exception that happens to carry the same words keeps its own type, and only native failures are retyped. In `Translate` the new branch comes after the store-unavailable and out-of-memory checks and before the disk-full fallback, so the existing cases keep their classes.

The text matters as much as the type. `errors::kNotConnected` is written for the native API. `ErrorText` is the one place every translated text passes through, so there I swap that exact string for a Python version that says to call `create_index()` or `load_index()` first. Only an exact match is swapped, so other texts keep going through the UTF-8 escaping as before.

Beyond the code, the header comment for `ErrorText` and `RegisterErrorTranslation` needs to describe the new conditions. The StoreUnavailableError docstring needs to mention refused credentials (a wrong password, keys the server does not accept), which the store layer now reports that way. The method docstrings should also be checked for consistency, for instance the client constructor's Raises section.

Tests should check several things. After deleting through the object, a call that usually raises ValueError and one that usually raises RuntimeError both raise RuntimeError with the Python-worded text. The same should hold when the stored data is removed behind the object, for any index name including one that is not UTF-8, and when a call is made during a rebuild. Finally, a Python-side exception with matching text should keep its original type.